Keeping captured frames in a pcap file depends on the capture library's own file writer (pcap_dump_open, pcap_dump, pcap_dump_close). When a libpcap build lacks those, the Keep frames option is greyed out with a tooltip saying the library "cannot write capture files". There is no good reason for that: the frames come from the library anyway, and the pcap file format is simple. Frame keeping should work with any capture library that can capture at all. The saved file should still be a valid pcap of the adapter's link type that tcpdump and libpcap can read back, holding each frame whole, exactly as it was delivered.

Right now Netmon resolves pcap_dump_open, pcap_dump and pcap_dump_close as optional entry points. canKeepFrames reports whether all three are present. startKeepingFrames opens a dumper on the live captureHandle. keepLastFrame hands packetHeader and packetData to pcap_dump, and stopKeepingFrames closes the dumper, which closeHandle also does. So frame keeping is bound to the library's writer and to the open handle. A bare libpcap without the dump calls gets the noFrameKeepingMessage and no keeping at all.

I want Netmon to stop writing files. Its job becomes handing out the last frame: a small Frame struct holding the pcap_pkthdr pointer and the data pointer, both null when there is none. That frame is valid only until the next read or the close. The writing then goes into a separate writer that produces the pcap global header from the link type and snapshot length, appends records, flushes and closes, and counts framesInFile. The writer needs the snapshot length, so snapshotLength moves from a file-local constant into the class as a public static constexpr. I could have kept the dump path and only added a fallback, but two writers for one feature means two behaviours to test. Doing it ourselves also lets the caller flush per frame and know exactly how many whole records and bytes are on disk.

closeHandle no longer has a dumper to close, so the caller must close its writer before or after closing the capture. The frame pointers must be copied out before the next nextPacket. The dump entry points, their resolution and the frameDumper member all go away. In the UI, saveKeptFrames should copy only the bytes that the kept-frame count reports, so a partly written record is never saved. The fake-library UI test splits in two: the filter still needs pcap_compile, while keepFrames stays enabled.

Tests should pin down three things. The tcpdump read-back with the new writer must still produce whole frames of the adapter's link type, with a count of three. The fake library, which cannot write capture files, must keep frames, and the saved file must be exactly 24 + 16 + frame bytes per record. The real library must read that file back frame for frame.